Several sources in the RPC bind client code, and the tests next to them, have lines that run well past the column width the rest of the project keeps to. Examples are function signatures, memmove calls, long conditions and initializer lists. This makes side-by-side review and terminal reading awkward, and it means any run of the formatter produces noisy, unrelated churn in whatever change happens to touch these files. I want these files brought in line with the project's formatting style so lines fit the limit. Behaviour must not change at all.

The bind-client file keeps a small most-recently-used cache of resolved rpcbind addresses. drop_entry frees a slot and shifts the rest down. add_entry builds a cache_entry from strdup'd host and netid plus the uaddr text, shifting older entries up. from_cache looks up by host and netid. It also holds ksi_rpcb_client, ksi_rpcb_local_client, ksi_clnt_server_addr and ksi_rpcb_call_versions. The logic is fine. The problem is only layout. Many lines were written for a wider limit, somewhere near 100 columns. Examples are the memmove in drop_entry, the add_entry signature and its brace initializer, the for loop over addrinfo results, the socket call, and the ksi_rpcb_call_versions parameter list.

The fix is to run the project's formatter over these files at the narrower limit, which looks like 80 columns, and commit the output as it comes. I prefer that to hand-wrapping only the worst offenders. Hand-wrapped code tends to disagree with the tool, so the next person who formats the file gets a diff full of someone else's whitespace. A single whole-file pass makes later changes clean. It does mean touching every file that has over-long lines, not just this one. The port mapper lookup file with ask_port_mapper and ask_address_list has them, and so does the file with ks_rpcb_set, ks_rpcb_unset, ks_rpcb_getaddr and ks_rpcb_getmaps. The unit tests have them too, for example the netconfig walk helper, the uaddr parsing test and the bindresvport test. Doing all of them in one go keeps the formatting change separate from any functional work.

I need to watch the constructs where wrapping could change meaning or read badly. The if statements in from_cache and ksi_clnt_server_addr have single unbraced bodies, such as the "return 0". Once the condition spills onto a second line, the body moves to its own indented line. It is still the only statement governed by the if. I will not add braces here. That is a style decision beyond what the formatter does, and it would muddy a pure reformat.

The cache_entry brace initializer in add_entry gets broken across lines with the formatter's continuation indent. Its field order of host, netid, uaddr, addr and len has to stay exactly the same. The null checks on e.host, e.netid and e.uaddr that follow depend on that order. The memmove size expressions, sizeof(cache_entry) times the static_cast<size_t> of the count, only move to a continuation line. Their arithmetic is untouched, including the cache_count - i - 1 in drop_entry. Macro calls like KS_CLNT_CONTROL and KS_CLNT_CALL are wrapped as ordinary calls. Since they are function-like, that is harmless.

In the test file, the braced list of bad uaddr strings in the range-for gets rewrapped. Every literal must survive intact and in order, because a dropped or merged string would silently weaken the test. The list includes "1.2.3.4.256.1", "::1.0.111" and "1.2.3.4.1.1000". I'll compare the token streams before and after, ignoring whitespace, to be sure only layout moved.

For verification, there is no new behaviour to test. The existing suite should pass unchanged, including the uaddr parsing, netconfig walk and bindresvport tests. What actually pins this down is the formatter itself. Running it in check mode over these files should report nothing. If the project has a format check in its build or CI, it will keep the files from drifting back. Otherwise that check is probably worth adding separately.